The feed simulator can only serve synthetic records, a recorded replay stream, or a blast. When a consumer misbehaves on real data, there is no way to feed that same data back through the simulator to reproduce the problem. The simulator should be able to serve a capture of what a consumer received, as exported by kvnwatch. Watches and snapshots for the captured records should be answered from the capture at its recorded pace or faster, and unknown keys should get "not found". Each client should get its own independent replay. This makes field problems reproducible in a test setup.

Today the loop in this file answers every watch and snapshot from the synthetic market, which may build an Instrument and, for Level 2, a book. Timed output comes from the update and book-step RoundClocks and from outages, among others, and poll_timeout takes the minimum of their next times. Cancels look only in c.watches. Closing a connection clears its watches and blast state. Nothing here knows about captured data. So serving a capture means reaching the same four points: answering requests, cancelling, timing, and cleanup.

I keep the capture logic in its own file, sim_capture.cpp, as the blast and the commands already are. Impl gets a CaptureReplay pointer that is null unless FeedConfig::capture is set, and each hook in this file is guarded by that pointer. The synthetic path then stays as it is when no capture is given. I put the capture answer after the service-down check, so outages still produce their error replies. It also comes before the Instrument lookup, so no book is built for captured records. For cancels, cancel_capture returns false when the tag has no capture stream, and then the usual c.watches path runs. pump_capture runs after update_rounds in every loop pass, and capture_next_at joins the poll_timeout minimum so the loop wakes when the next message is due. close_now calls forget(c.id), so a dropped client's replay state goes away with it. The service-disconnect command also needs end_service, and the options parsing has to reject --capture together with blast, replay or record.

Tests should cover these cases: a watch gets the first image at once and later messages are timed from that client's first watch; a snapshot gets only the image; a key not in the capture gets "not found"; a cancel stops the stream; and two clients replay independently. Speed 0 should send messages as fast as the connection takes them, in captured order.